The string template's cross-encoding constructors cause trouble in the narrow form. Building a narrow string from UTF-16 and a wide string from UTF-8 are declared as plain constructors limited by constraints. In the narrow instantiation this leaves extra declarations shaped exactly like its own copy constructor and its `const char*` constructor, kept apart only by an unsatisfied constraint. Some toolchains reject or mis-resolve this, and copying or building from a C string can go wrong. Both conversions should keep working unchanged, and each form's own constructors should be the only candidates for their own signatures.

Today `cLStringTmpl` declares four explicit constructors, each limited by a `requires` on `T`. `cLStringTmpl(const char*)` and `cLStringTmpl(const cLStringTmpl<char>&)` are meant only for the `unsigned short` form. In the `char` instantiation they still exist as declarations with the same parameter lists as the `const T*` constructor and the copy constructor. That gives a second copy-constructor-shaped declaration, kept apart only by its constraint, which probably upsets some compilers' copy and overload handling. Constraints alone are too fragile a way to separate them.

My plan is to make the two cross-form constructors templates over a unit type `U`, limited to `char` or `unsigned short` and never equal to `T`. A template is never a copy constructor and never shares a signature with a non-template. Both constructors forward to a small private helper that uses `if constexpr (isNarrow)` to pick `assignFromUTF16` or `assignFromUTF8`. The pointer form now calls them without the explicit `-1`, so I need to check that `count` defaults to -1. In the out-of-line definitions I drop the four old bodies. I also wrap the bodies of the single-form members (the concatenating `const T*` constructor and the assign-from-UTF-16/UTF-8 functions) in `if constexpr` with a dummy return, in case the wrong form instantiates them.

On edge cases: deduction still works for string literals, since arrays decay, and for non-const pointers. A bare `nullptr` can no longer deduce `U`, which probably matters little. Tests should cover converting both ways from pointers and from the other string form, copying a narrow string, and building a narrow string from a `const char*` so it still reaches its own constructor.